The first-run configurator served by `qor start -daemon` accepts requests from any local client that can reach its port. It should admit only a client that presents an access token the daemon knows, and the retried-setup service test has to keep working under that rule.

The test currently starts the service through /usr/bin/env with the fixture's environment and `qor start -daemon`. It then posts to `/firstexecution` with an httplib client that carries no credentials at all. Once the configurator insists on a token, those posts would be turned away before the form logic runs. The test would then no longer exercise the wrong-password path or the retried setup. So the test must take part in the handshake. I pass a known token to the daemon through the `QOR_CONFIGURATOR_TOKEN` environment variable, and the client presents it as a `qor_token` cookie. The token goes on the env argv ahead of the binary.

I set the cookie with `set_default_headers` rather than on each request, so every later call in the test carries it too. A fixed string is enough because the test controls both ends. I still need to check that the server reads the cookie under exactly the name `qor_token`. The test should show that, with the token present, the wrong-password post still comes back with status 200.